The code query window lays out its text view and grid from the window's outer frame size, while the audit window measures its own inner area. So the two windows size their panels differently, and this one comes out slightly off. The window also restores only its saved width and height, not its saved position. The window should lay out from its inner area, as the audit window does, and open at the saved left and top as well as the saved size.

Right now `relayout` converts `frameGeometry().width()` and `height()` to twips, and `toggleTree` converts `frameGeometry().width()`. That value includes the title bar and borders, so the view and grid widths (w minus 3300 or 185, floored at 0 in relayout) are computed from a size the widgets never actually get. The audit window measures the inner area. I want both windows to follow one rule, so I'll use the shared `WidgetTwipsWidth`/`WidgetTwipsHeight` helpers and not change the frame math again here. The margins themselves stay the same. Only the size they are taken from changes. In `load` the window only resizes from `windowGeometry.width`/`height`. I'll also `move` it to `px(g.left), px(g.top)` before resizing, so the saved placement is restored in full.

Because the inner size is smaller than the frame, every expected width above the zero floor shifts. The toggle-and-resize test has to compute its expected twips from `mainn->width()`/`height()` instead of `frameGeometry()`. Its helper lambda also no longer needs to capture `this`. The test should still check the caption, whether the tree is hidden, the view and grid x positions and the margin-derived widths at 96 dpi, including a width small enough to hit the zero floor. It's worth checking that the helpers behave the same before the window is first shown.